The window tests reach every window through the shared fixture by numbered names: f1 for the main window, f2 for the progress window, f8 for the completion window, and f12 for a player window in one test. A reader cannot tell which window a line is driving without looking up what each number means. I want the test code to use descriptive names for these windows so each test reads on its own. Test behaviour must not change at all. This test file also has an empty anonymous namespace, which should go.

These encode-run tests drive the whole application through WindowFixture. They call w.f1->addToList() and w.f1->encodeAll(), then wait until w.f8->isVisible(). They read w.f8->messageLabel, w.f2->tracker.stageCaption and w.f2->stopRun(), and before the resume part reset f8, f2 and f1 in that order. The numbers carry no meaning. A reader has to learn that f1 is the MainWindow, f2 the ProgressWindow and f8 the CompletionWindow. The resume part of the stop test builds `MainWindow again`, `ProgressWindow progress` and `CompletionWindow completion` locally, so the same test names the same window kinds two different ways.

I'll rename the fixture members to mainWin, progressWin and completionWin. The names state the window type and stay short. The rename has to happen in the fixture and in every test that uses it. The task-list tests, the progress-window tests and the player test all use w.f1 or w.f2. The player test also has a local `PlayerWindow f12` and a `MainWindow* f1` alias, and those become playerWin and mainWin for the same reason. I still need to check the fixture header for how the members are declared, and grep the whole test tree for any remaining `.f1`, `->f2` or `f8` uses. A missed one should fail to compile, which makes it easy to catch.

I could keep the old names and add comments, or add accessor functions with good names. Comments do not help at the call sites where the confusion happens. Accessors would leave two names for one thing. A straight rename of the members is the smallest change that fixes readability everywhere. I am keeping the local names in the stop test, such as again, progress and completion. They already read well, and they refer to new windows, not the fixture's.

The longer names push several lines over the formatter's width. Each WaitFor line that asserts the completion window is visible will split, with the `<< "the run did not end"` message on its own line. The long Archos failure message in the EXPECT_EQ will re-wrap as well. These are formatting changes only, and the strings themselves must stay byte for byte the same. That covers "2 task(s) processed.", the "Task failed: b_Archos_.avi" text and "Encoding PASS 1", because the tests compare them exactly. The empty `namespace {}` at the top of this file does nothing and goes at the same time.

There are ordering details to keep. In the stop test the resets must still run completion, then progress, then main, so each window is destroyed in the same order as before the new MainWindow is built. The lambdas capture w by reference and read the members at call time, so renaming does not change what they see. The DVD test reads Session->selection().dvd, dvdParts, LMax and HMax through the main window, and those member paths keep their names after the prefix.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and the same tests pass with the same assertions and timeouts, 240000 and 60000 ms, left as they were. If any test changed outcome, that would mean a member was mapped to the wrong window in the rename.